Large dictionaries in our value type are slow. Every lookup, `set` and parsed entry scans all entries, so reading or building a dictionary of thousands of names takes quadratic time. Parsing also walks the text once for depth, builds a whole intermediate JSON tree and then copies it. Nothing caps how many values a text may hold, and a long parse cannot be cancelled. Lookups and sets should cost the same at any dictionary size, with order and duplicate-name behaviour unchanged. Parsing should be one pass with a value cap and an optional stop check.

Today a `Value` dictionary is just a vector of name/value pairs. `operator[]`, `contains` and `set` each loop over every entry, so building n entries with `set` costs n². `fromJson` runs `nestingDepth` over the text to reject nesting deeper than `kMaxDepth`, calls `Json::parse` to build a full ordered_json tree, and then `fromNlohmann` copies that tree into `Value`s. That is three passes and two full copies in memory. `toJson` goes the other way through `toNlohmann`, which does `object[key] = ...` for each entry. Assigning by key into an ordered object probably means a linear search per name, so writing is quadratic too. The only bound on input is depth, and a caller cannot give up partway.

I want to keep the entries vector as it is, because `dictionary()` hands out a reference to it and callers depend on insertion order. Next to it I will keep an optional index. A `std::unordered_map<std::string, size_t>` would duplicate every name and cost a node per entry. Instead I use an open-addressed table of 64-bit slots. Each slot holds the name's 64-bit hash folded to 32 bits (its two halves XORed) above position + 1, with 0 meaning free. A probe compares names only when the stored hash half matches, and `grow` can rehash from the slots alone. Dictionaries of `kIndexFrom` (8) entries or fewer get no index, since a linear scan is quicker there. Dictionaries of `UINT32_MAX / 4` entries or more also drop the index, because positions must fit in 32 bits. The table stays at most half full. The hash is SipHash-1-3 with a key drawn from `std::random_device` once per process, so names sent to us cannot be picked to crowd one probe chain.

Duplicate names need care. A `Dictionary` passed to the constructor may repeat a name. `reindex` indexes the first occurrence, because the old linear lookup found that one, and it records `repeatsNames`. `removeAll` erases every match, the same as the old `erase_if`, and then rebuilds the index because positions shift. `set` goes through `findOrAppend`, which replaces in place or appends and grows when needed. Copying a `Table` has to deep-copy the slots, since they are held through a `unique_ptr`.

For parsing I will use `Json::sax_parse` with a handler that builds the `Value` tree directly. Depth is checked when a container opens, so the separate scan goes away. Each dictionary key is routed through `findOrAppend`. A repeated name therefore keeps its first place and its last value, which I believe matches what the old path did. A counter rejects texts with more than `maxValues` values, `kMaxValues` by default. Every 4096 values it asks the optional `stopped` callback and gives up with the error "stopped" if that returns true. Error text still gives only the byte position and never quotes the input. For writing, when the table has an index and no repeated names, I can emplace straight into the object's underlying container and skip the per-name search. Otherwise I keep `object[key]` so that the first place and last value still win.

The header also has to change. It needs the `Table` struct in the variant in place of the raw `Dictionary`, an out-of-line `Value(Dictionary)` constructor, the new `fromJson` parameters, `kMaxValues`, and the `<functional>` include. Callers that filtered or deduplicated large dictionaries by hand may now be simpler; the data-file handling in the network code probably needs a look.

Tests should check dictionaries on both sides of the threshold and well past it, for example sizes 3, 9, 40 and 5000. Each should be built by `set`, from an entry list and by parsing. For every one I want to check that order survives `toJson`, that every name is found and an absent one is not, and that `set` replaces in place. After `remove`, the rest must still be findable, and re-adding a name must put it at the end. A copy must answer independently of the original. A separate test should pin duplicate names. In a parsed text the first place takes the later value. In a built list, lookups find the first and the written text keeps the first place with the last value.